The journal of games needs two things the platform interface cannot give yet. It has to hide an unfinished game's numbers with a random key from the system, without disturbing the game's unseeded generator, so that runs still replay the same. The save dialog also has to open on a suggested folder and file name.

The platform interface gives randomFraction(), which is never seeded, so every run begins in the same state. If I drew the masking key from that stream, I would shift every later game draw and break the reproducible sequence. For that reason I am adding a separate pure virtual randomKey() that returns a uint64_t, which means this header needs <cstdint>. The Qt implementation can read from QRandomGenerator::system(). The test doubles return fixed or counted values so that masked output stays deterministic.

saveFileName(owner, title, filter) has no way to suggest a starting name. I am adding a fourth parameter, `suggested`, with a default of empty text, so callers that pass three arguments still compile. Every override has to take the new parameter. That covers the Qt platform, which sets the directory and selected file only when the parameter is non-empty, and both fakes. The recording fake should store the last suggestion so a test can check what the dialog offered. A test should also check that randomKey leaves the randomFraction sequence untouched.